A JPEG made of a huge number of tiny progressive scans passes the file check. The decoder then goes over every block of the scan's components once per scan, so such a file can hold the window for tens of seconds. The check should refuse a picture whose scans would go over its pixels far more often than real encoders ever need, and say so in its reason. Many small segments should not make the check itself slow. Callers such as the Photoshop thumbnail check also need the picture's width and height from the frame header.

Today `JpegFileCheck::check` walks the markers, validates the frame header (component count, sampling factors in 1..4, a nonzero height, the pixel cap through `HeaderRefusal::withinCap`), and treats a start-of-scan segment like any other: it marks `scanned` and skips the segment's length. It never looks at how many scans there are or what they cover, so a file with thousands of scans a few bytes long looks as healthy as a photo. The cost to the decoder is per scan, not per byte, and that is the gap.

I want to count the work directly. For each scan I read its header, take the component ids, and add the number of blocks that scan covers. I compare the running total against a fixed number of full passes over the whole frame. Libjpeg's progressive scripts make about five passes (six for grey) and scan optimisers a few more, so 32 passes leaves plenty of room. Refusing on a raw scan count instead would wrongly treat a few full scans the same as many one-component scans, so counting blocks is fairer. The refusal goes through `HeaderRefusal::unsupported` with the kind, naming the limit and how many scans it took.

Counting blocks needs the sampling geometry, so at the frame header I keep each component's id and h/v factors alongside the existing validation. An interleaved scan covers MCUs: the frame in units of 8·hMax by 8·vMax, times the sum of h·v over its components. A scan of a single component is not interleaved. Its size is the component's own width and height, ceil(W·h/hMax) by ceil(H·v/vMax), rounded up to 8×8 blocks, and that can be smaller than the MCU padding would suggest. The whole-frame total is the interleaved count over all components. If a scan names no known id, I count it as a full pass rather than zero, so unknown ids cannot dodge the limit. Duplicate ids in a scan simply count twice, which only errs toward refusing.

Parsing the scan header brings new failure cases. If `take` returns fewer bytes than the length promised, the file ends early. If the header is empty or shorter than 1 + 2·Ns, I fail with the segment's length in the message. After the header I `continue`, because the entropy-coded data that follows is already handled by the walk to the next 0xFF.

Reading every scan header also exposes a cost in `ByteWalker::skip`. It always dropped its block and re-based at the target, so a file of many small segments is re-read for each one. When the target still lies inside the held block, I only move the offset. I also add an overload of `check` that returns the frame's sides as a QSize. The old signature forwards to it with a local QSize. The Photoshop check probably uses the new overload to weigh a thumbnail against its picture, and that call site still needs a look.

Tests should pin down four things. A progressive file built with a standard script passes. A file with, say, a thousand one-component scans of a tiny frame is refused with the passes message. A 4:2:0 frame's single-component chroma scans count only their own blocks. A truncated or too-short scan header gives its specific reason. I'd also check that the reported sides match the frame header.